Almost every clipboard test in the GUI suite depends on xclip running as a separate process. Offering data to the window forks an xclip, then polls its target list by forking more xclips and sleeping between tries. Reading what the window serves forks xclip again, through a temporary file in /tmp. The tests also need extra settle delays and wait loops before they can trust who owns the clipboard. This makes them slow, timing-sensitive, and breakable on machines without xclip. Clipboard reads and offers should come from a second X client inside the test process. One end-to-end xclip test should stay.

Today the shared test helpers drive the X clipboard through xclip. ClipboardOffer forks `xclip -quiet -i` to serve a file under one target. To learn when xclip has taken ownership, it calls clipboardAsReadByXclip("TARGETS", 5000) up to 100 times with a 50 ms sleep between tries. clipboardAsReadByXclip makes a mkstemp file in /tmp, forks `xclip -o` with stdout pointed at that file, and pumps runEvents(10) until waitpid reports the child done or the timeout passes. On timeout it kills the child. clipboardReadByOtherProgram uses that reader with a 20000 ms limit. The paste tests still add settle(200) after building an offer, and the damaged-bitmap test loops on clipboardClearField->hasClipboard() until the window notices it lost ownership.

These waits exist because xclip is a separate process. The helpers can only infer its state by polling, and the window learns of a new owner only when its own event loop handles the SelectionClear. Process startup, temp files and 50 ms sleeps stack up in every clipboard test. The timing margins are guesses.

I want the "other program" to be a second X connection owned by the test, declared in OtherClient.h, which the fixture header now includes. clipboardReadByOtherProgram becomes a call to readClipboardAsOtherClient(app(), target, 20000). Passing the FXApp lets the helper keep this window's event loop running while it waits, because the window itself may own the selection and has to answer. The 20000 ms limit stays as it is. The ClipboardOffer class, its fork and kill logic, and clipboardAsReadByXclip leave this file. signal.h and sys/wait.h are no longer needed here, and the fixture header no longer declares ClipboardOffer. The paste tests still construct a ClipboardOffer, so it probably moves into OtherClient.h in a form that returns only once ownership is settled. I still need to confirm that. Only if it does can the settle(200) calls and the hasClipboard wait loop go. The assertion that the window no longer has the clipboard stays, with its comment reworded.

Edge cases still matter. A read must not deadlock when the window is the owner, which is why the event loop keeps running during it. A read that never completes must fail the test rather than hang. An offer must be visible to the window's own paste, not just to the server, before command(ID_PASTE) runs.

I do not want to lose real-world coverage entirely. The point-table tests keep one end-to-end test, XclipEndToEndPastesTheCopiedTable, with its own small pastedByXclip helper. That helper forks xclip, writes into the test's work directory and gives up after a 20-second deadline, and the test checks the exact UTF8_STRING text of three copied points. The other tests should keep passing with the sleeps removed, which confirms the in-process offer and read are synchronous enough.